The `--report` mode of brennic-kappa cannot give area-weighted accuracy estimates. A map's error matrix comes from a sample, and the true accuracies depend on how much of the map each class covers. Today a user has no way to give the mapped area or pixel count of each map class. Users should be able to pass these areas as a list, with `--mapped-area A1,A2,...`, and get the area-weighted figures in the report. The `--help` text should also say that rows are the map and columns the reference, and it should list every report field with a definition that matches what the report actually contains.

The command-line runner today knows `--report`, `--weights` and `--format`. It rejects the last two without `--report` and passes the weights to ComputeAgreementReport. The help is one fixed constant, HelpText. Its field descriptions are written out by hand, from `n` and the seven Result.txt figures through `classes`. That list has to be edited every time the report gains a figure. The report code in another file now builds its rows from a per-table catalogue: Catalogue<Id>() gives FigureInfo entries with field, label, description, definition and section. The new figures, such as overall_accuracy, scott_pi, gwet_ac1, krippendorff_alpha and the quantity and allocation disagreements, are already there. The hand-written help would drift out of date.

So I will split the help into a fixed introduction and a generated part. The introduction covers usage, options and the notation p_kl, p_k., p_.k, pi_k, q and w_kl. The generated part is helpFields<Id>, which walks a catalogue under a heading. I call it for OverallFigure, WeightedFigure, ClassFigure, AreaFigure and AreaClassFigure. Each field sits in a 24-column gutter; a longer name gets a single space. The definition wraps at blanks within 79 columns, and continuation lines are indented. If no blank fits, or the only blank is at position 0, the text is cut hard at the room left, so the loop always moves forward. The citations for Olofsson et al. and Pontius and Millones go in the headings and a closing note.

For the areas, the list cannot be parsed when the flag is met, because `--decimal-separator` may come later in the arguments. I keep the raw text in mappedAreaText and parse it after every option has been read. The list separator is a comma, or a semicolon when the decimal separator is a comma. Each item goes through ReadNumberOfText with the user's decimal separator, so areas read the same way as the matrix cells. Errors name the item by its 1-based position and, when it is not empty, quote it with QuotedCellText. An item that is blank or only spaces and tabs is "empty". A failed read uses WhyNoNumber to tell "beyond the range" apart from "not a number". Zero, negatives and NaN fail the `!(value > 0.0)` test and are "not positive".

The number of areas can only be checked against the matrix once the matrix is read, so that check belongs in writeReport. On a mismatch it fails with CliBadInput and a message that makes "area" singular or plural. A valid list is passed as a pointer, or nullptr when the flag is absent, so the report can leave out the area_weighted section entirely. The rule "needs --report" now covers `--mapped-area` too, and its message names all three options. A missing value after the flag fails the same way `--weights` does.

Other files need matching work. The report and formatter must take the areas and emit area_weighted in text, csv and json. The text formatter already uses Catalogue sections. The tests' allFigures gains area. prefixes, and the benchmark comment should mention mapped areas.

Tests should cover the following. With a comma decimal separator, semicolons separate the list, including when `--decimal-separator` comes after `--mapped-area`. There is one test for each error message: empty item, not a number, out of range, zero or negative, and a count that does not match the classes. `--mapped-area` without `--report` is rejected. Help wrapping keeps every line within 79 columns and lists every catalogue field.